Opening data documents from the menu fails when the file's letter case on disk differs from the name we ask for. The address form's manual button already copes with this. Every shipped document, the manual included, should open regardless of case, and all of them should behave the same way.

The address form's SpeedButton1 handler has its own code for the manual. It looks up "Vodrix_Handbuch.pdf" through program_.fs().Find, falls back to the literal name, and opens that path under Root. The shared OpenDataDocument helper works differently. It only turns backslashes into slashes and joins the name onto Root, so a document whose case on disk does not match is never found. As a result the manual opens from this form, but other documents such as "HTML\mBGM.pdf" and the main menu's manual entry can fail.

I'll move the Find lookup into OpenDataDocument. It runs after the slash conversion so that folder names match too, and it keeps the fallback to the slashed name. SpeedButton1 then just calls OpenManual, which removes the duplicate filename, and the form includes hauptmenue_links.h. OpenFolder keeps its plain join and gets no lookup. The header comment should note that names are matched without regard to case. A test should check that a document stored in different case opens at its on-disk path, that a missing name still falls back, and that nested names using "\" resolve.